When a block's payload buffer fills up before the block reaches its full frame count, the stream encoder handles it wrongly. The frame that no longer fits is not carried into the next block, and the block header's frame count does not match the frames actually coded in it. The result is a stream whose decoded frame counts do not match its headers. Each header should count exactly the frames its block holds. A frame that overflows should start the next block. The next block should keep to the regular frames-per-block grid, so a short block followed by its complement adds up to one full block.

Right now the per-frame step calls CallEncoder with a trailing 0. When the returned size is non-zero, it writes a block whose header takes its frame count from m_framesInBlock and then resets the counter to zero. That holds only if every frame counted so far landed in the flushed payload. If the kernel ends a block early because the range coder ran out of room, the frame being coded belongs in the next block. The header then overstates the count, and that frame has no proper home.

I'll switch to a kernel call that reports how many frames were carried. WriteBlock will take the frame count explicitly, as m_framesInBlock minus carried, instead of reading the member. After the flush, m_framesInBlock becomes the carried count, and the carried frame is then coded into the fresh block through a separate call. That call can itself produce a block, for example when it ends the stream or a block. In that case I write it with a count of 1 and reset the counter. The start-of-block and end-of-block flags are still computed from f and last, so the grid keeps its phase.

A test should fake a full buffer partway through the first block, by capping the coder's capacity at its flushed position. It should then check three things: the first block is short, the second is 432 minus the first, and the trailing block has one frame. It should also check that each block's decoded frame count equals its header.